Scenes with thousands of distant pieces render slowly, because every far piece is drawn separately and the per-draw cost outweighs the few triangles each one has. Far pieces should draw cheaply. A cached result must never outlive the scene it was built from.

Today Scene3D holds the pieces, outline segments, scenery models and instances, and a diagonal. Nothing on it says which build of the scene a caller is looking at. The draw plan is going to merge far pieces into one world-space mesh and keep that mesh while the same instances stay far. That cache needs a cheap way to tell that the scene under it has been rebuilt. Without one, a stale batch could be drawn after a reload. Comparing the instance list or the bounds would be expensive or unreliable. A monotonically increasing counter on the scene is simple, and the plan can keep its own copy beside the batch.

I am adding a std::uint64_t version that starts at 0, and I include <cstdint> for it. Whatever code rebuilds the scene still needs checking, and probably needs to bump version on every rebuild, so that a fresh scene never matches an old stored value. One edge case is the default: a plan whose stored version defaults to 0 would match an unbuilt scene. The cache therefore has to be rejected when its batch is empty, or builders have to start counting at 1. A test should rebuild the scene with the same instances and check that the batch is regenerated rather than reused.